When the build sets no project web page, the error window shows an empty "Site : " line. Its button for fetching the word list then opens an empty address and does nothing useful. A player who has lost the word list needs a real place to go: the configured download address if there is one, otherwise the help section that explains how to get the list back.

Today FrmErr::buildReportPart puts "Site : " plus version::kWebPage straight into LblWeb. openDownloadPage also opens a QUrl built from kWebPage. If that constant is blank, the label is half empty and the button opens an empty URL. Even when kWebPage is set, it is the project page, not a download address for the word list. Program now offers wordListDownloadUrl, which returns the configured kWordListDownload or, failing that, the help file's word-list section. Using it keeps the fallback rule in one place instead of repeating it in FrmErr.

The help file may be missing too. In that case the URL comes back empty, so I open nothing rather than an empty address, and I keep ignoringFailure around the call. For the label I trim kWebPage, so a value of only whitespace counts as unset, and then show "Site : voir l'aide du programme" in place of a bare prefix. Tests should cover four cases: a blank page gives the help wording, a set page gives "Site : " plus that page, the button opens the download address when one is set and the help section when it is not, and nothing opens when there is no help file.